The study plot's title today is one cramped line. It gives N, the dictionary size, the pattern number, trials per level and the seed. It does not show which letters the pattern is. It does not say whether the study is paired or run with only one count mode, and it does not say how many estimations were made in all. Large numbers are printed without grouping. The plot points also drop the mean start error's confidence interval and run count, even though the study figures carry them, so the error panel cannot show how uncertain each mean is.

Right now `Title` builds one line from `d.parameters.N`, the word count, `d.pattern`, `d.trials` and `d.seed`, with plain `arg` formatting. `PointOf` copies only the rate, its interval and `meanStartError` from a `StudyFigures` row. The plot data now allows `startErrorLow`, `startErrorHigh` and `startErrorRuns` on a `StudyPoint`, and its title may now hold several lines split on '\n', so this file just has to fill them in. I will copy the three fields straight from the row. My inference is that the row types match the optional types, but that needs a check.

I will write the title as two lines. The first line gives the pattern number with its letters joined by commas, then the dictionary size, N and the seed. The second line gives either "paired" or "count" plus the count mode's name, then the trials per level and the total estimations. I take the pattern's letters from `d.words.at(d.pattern - 1)`, so the pattern is 1-based. `at` throws rather than misreads if the pattern is out of range. "Paired" means more than one count mode. Otherwise I use `countModes.front()`, which assumes at least one mode exists. The total estimations are `TotalTrials()` times the number of modes, done in `Int64` so large studies do not overflow. I will format trial counts with `formats::Grouped` so they are easy to read, and I will reuse `formats::CountName` so the mode's name matches how it is written elsewhere.

A test should pin down the exact two-line title for a single-mode study and for a paired one. It should include a one-word dictionary, which should read "word", and counts large enough to show the grouping. It should also check that the interval and the run count pass through to the points.